The "app" module has turned into a grab bag. It holds the localized UI texts and also the catalog lifecycle and store-error messages. Code in orders, publishing, search and the browser window all has to reach into "app" for unrelated things. The wanted outcome is a split by concern: UI text and language selection get their own resources home, and the catalog operations and store messages get a catalog home. Every caller, including the order-forming command, should then depend on the module that owns what it uses. Behaviour must stay exactly the same.

The order-forming command includes app/ui_text.h and uses app::UiLanguage and app::UiText throughout. It uses them to decide whether the window is in English viewer mode, to pick a language, and to fetch the "nothing marked", "attention", standard-blank and preview texts shown in its message and question boxes. Only the UI-text part of "app" matters to this file. The rest of "app" now moves to separate homes: UI text goes under resources, and catalog creation, opening and store error texts go under catalog. So this file's dependency has to follow the text into resources.

I'm not adding a compatibility alias in the old app namespace. Other callers are moving to the new names as well: the catalog commands, the browsing code, the branch print document and the search criteria. A leftover alias would keep the blurred boundary alive. For this file the change is mechanical. I switch the include to resources/ui_text.h and requalify every UiLanguage and UiText use with resources::. The language logic stays identical: English only when the state language is English and viewer mode is on, Russian otherwise. The text ids passed to UiText and the question flow are unchanged: the No branch, the Yes branch, and cancelling out on anything else.

Elsewhere, every remaining app:: reference across the project needs a look. Build files probably need the moved sources listed under their new directories. A test should pin down that mnuZakFormirClick still shows the nothing-marked text when nothing is marked, and that it asks the blank and preview questions in the right language. English viewer mode should give English texts and author mode Russian.